A finished job's record keeps its write failure and its log failure as bare strings. An empty string means "nothing went wrong", and the kind of failure is thrown away. The record should carry a real error, with a kind and a message, the same as the rest of the code. The log line, the console line and the JSON should read exactly as they do today.

Today JobRecord has `error` and `log_error` as plain strings, and some readers check `empty()`. Where the failure comes from a Result, log_job flattens `logged.error()` into its message, so the ErrorKind is lost. I'll make both members `std::optional<Error>`, which means including the error header. An absent value means all went well. Holding a whole Error, and not adding a separate kind field next to the string, keeps one source of truth and lets `log_failure` take `logged.error()` as it is.

Every writer and reader has to follow. The catch blocks that fill `failure` take write_failed. The "no job number" case takes write_failed too. unlogged_job takes read_failed. log_line writes the message, or an empty column when there is none, and parse_log_line only sets `failure` when the last column is non-empty. The test needs to pin the round trip: absent stays absent, the message survives tabs and colons, the kind reads back as write_failed, and a complete line still ends in an empty column.